The trend chart labels outlets only by number ("１番"), so a user who has named the outlets (e.g. Freezer) cannot tell at a glance which curve is which appliance. The chart's legend and texts should show each outlet's given name next to its number, and just the number when it has no name.

Today TrendChart's header legend draws OutletName(outlet) for outlets 4 down to 1, so it shows only the numbered label. Outlet names now exist elsewhere (the command line, the connection identity, the journal), but the chart has no way to receive them. I want the chart to hold an OutletNames copy that it owns, set through a setter, plus one Label(outlet) that every text calls. Label gives "１番 Freezer" when a name exists and plain "１番" when OutletNameOr returns empty. That keeps the legend and any later readouts consistent, and it avoids threading names into each paint call.

There is a catch: ChartView replaces chart_ in SetStrip, so the view has to keep its own names_ and pass them to each new chart, or the names vanish when the strip changes. TrendWindow takes the names through a defaulted constructor parameter. The renderer options should probably fall back to the journal's latest names. A test should check that Label handles both the named case and the empty case, and that names survive a strip switch.